The accessor for the active platform object is a lowercase free function, `platform()`. That breaks the project's naming convention, where public free functions start with a capital letter and file-local helpers start lowercase. Across the codebase, public names like `EnablingRules::Name`, `CardSlotCodes::ForRow` and `PairName::Cleaned` are being brought into line with this rule. The platform accessor should follow the same rule, with every caller updated, so that it reads like other public entry points.

In this file, three places reach the platform through `platform()`. `DeveloperAlert` calls `plainAlert`, `askForItem` calls `fileDialog`, and `MyDialogBox` switches on `messageBox`. The behaviour is fine. The problem is only the name: a public accessor spelled like a file-local helper. The broader sweep gives public functions capitals and makes local helpers such as `readKeys`, `formatOf` and `bindMenuCommands` lowercase. Under that scheme `platform()` reads as private, which it isn't.

I'm renaming to `CurrentPlatform()` rather than `Platform()`, because `Platform` is already the class name. A function with that name would collide with it or shadow it wherever `Platform::Button` or `Platform::FileDialogRequest` are used, including in this file. The rename is purely mechanical. Every call site has to move: the menu command code, the card-editing handlers, the debug button, the key-reading helper and the scripted-platform tests. The declaration in the platform header probably needs updating too. Whether to keep a lowercase alias is worth deciding, but dropping it makes any missed caller fail at compile time. The existing tests already pin down the behaviour. `&CurrentPlatform()` must still return the installed `ScriptedPlatform`, the queued answers must still come back in order, and ticks must still move only on `waitTicks`.